When tolvi's output is redirected to a file and the run is killed partway through a copy, the log should already hold one complete line for each file finished before the kill, and nothing for the file still in progress. Today nothing pins this down. A killed run's log is what a user relies on to see how far it got.

The killed-run tests already check what lands on disk. One checks that a half-copied file is absent or complete, and that a later update finishes it. None of them looks at what the redirected output held when the process died. If the "Copy: name" line is buffered and only flushed at exit, a kill loses every line. If it is written out piecemeal, a kill can leave a partial line for the file in progress. I want each line to reach the log as soon as its file ends. I also want the line for the file being copied either held back until it ends or not written yet. The writing side of tolvi probably needs a look to make sure it behaves this way when output is not a console.

The test uses three small files and one 256 MiB file, so the kill reliably lands during the fourth copy. It sets kill_when to holds(run.dst, 4). It asserts the exit code is killed_exit_code, so a copy that finishes early is reported clearly rather than failing confusingly. Stdout must be exactly the three CRLF-terminated lines in order, stderr must be empty, and the three small files must arrive intact.